Saving settings to a recorder card should not rewrite files it has no reason to touch, and should not leave a half-saved card. Today a save can turn a user's "key = value" spacing or LF line ends into something else even when nothing changed. A save that dies midway can leave setting.ini and its companion files (vehicle id, self-adjust marker, time file) out of step, plus stray temporary files. I want unchanged saves to leave files byte for byte as they were. An edit should change only its own line and keep that line's ending. An interrupted save should leave the card as it was, or with setting.ini fully saved, and the next save should clean up the leftovers.

Today the profile writer rebuilds a file with CRLF after every line. The old expectation shows this: writing the same value into "[Other]\nA=1\n" produced "[Other]\r\nA=1\r\n" and replaced the file. A CR-only file gained CRLF the same way. So a card file that the recorder or the user wrote with LF ends, and probably one with spaces around "=", comes back rewritten even when nothing changed. The companions are also written one by one. A process that dies between them leaves setting.ini and, say, vehicleid.ini from different saves, and whatever temporary it had open stays in the config folder.

On the writing side, each line keeps its own end, and a batch can collect the bytes it would write rather than write them. The save then gathers setting.ini and every companion into one set. It writes each changed file under a locked temporary name and renames them into place. A file whose bytes already match is skipped, so it keeps both its bytes and its inode. I prefer this to patching the save to restore line ends afterwards, because that would still rewrite and replace the file. The rename step is also the only place where a crash can be described exactly. Step hooks on the core, `saveStepHook` with `CConfigSaveSet::Step`, let a test stop the save at a chosen point.

The first test builds a complete setting.ini from a fresh save. It turns that into two variants: one with " = " on every key line (section headers and lines without "=" untouched) and one with LF ends. For each, it opens the file, saves with no edit, and expects identical bytes and the same st_ino. It then sets the camera title to "Rear" and splits the old and new text on that variant's line end. It expects the same line count and exactly one changed line, the escaped CH0_TITLE. For the LF variant it also expects no CR anywhere.

The second test needs a real kill, not an exception, so it forks. The child sets the hook to raise SIGKILL at a step and saves; the parent checks that the child died of SIGKILL. I edit setting.ini and each companion first: a title, toggling the self-adjust marker, a new vehicle id, and manual time off, which removes time.ini. A kill at TemporariesWritten must leave the folder as it was, apart from three temporaries (setting.ini, selfadj.ini, vehicleid.ini). time.ini's removal writes none. A kill at SettingRenamed must leave setting.ini fully saved, with the new title.

Cleanup has edge cases. I plant leftovers named the way older versions named them: "setting.ini.Ab12Cd", ".setting.ini.Ab12Cd.Xy34Zw" and ".time.ini.q1W2e3". I also plant lookalikes that belong to the user: "notes.ini.Ab12Cd", ".setting.ini.bak" and "setting.ini.orig". The last case is a temporary held under flock, which stands for a save running elsewhere. The next save must report SAVECONFIGOK and leave only the held temporary. It must keep the lookalikes and leave setting.ini equal to what the killed save produced. It must also give the new vehicle id, no time.ini, and a selfadj.ini matching the checkbox. That pins down the temporary-name rule in `IsTemporaryName` and the lock check together.

The test file needs QMap for folder snapshots, and csignal, sys/wait.h and unistd.h for fork, raise and waitpid. It also needs sys/file.h for flock. The profile tests elsewhere need their old CRLF expectations changed to keep each line's end.